Format detection is one long function in the loading code that knows the rules for every format. The Geopak delimited reader also depends on a session-wide GeopakDelimiter that detection sets as a side effect. Each format's recognition rule should live with that format's reader and writer, so detection only walks the formats in precedence order. The chosen delimiter should travel with the format that was detected, not sit in shared session state. Recognition behaviour must stay exactly as it is today.

Today DetectFormatOfText checks a list of rules in order: self-identifying formats, then header rows that name columns, then the comma and semicolon test. A semicolon after the first comma picks Geopak with ';' and writes session.GeopakDelimiter. If there is no semicolon, a '/' on the line leads to the SlashComments question. WriteGeopakDelimited then reads s.GeopakDelimiter. I want an identify function in this file that takes the first data line, an optional Prompts pointer and a ReadSettings to fill in. Detection can then loop over the format table and keep the settings of the row that matched. The writer should read the delimiter from the export context, not the session. FirstFileFormat now compares against a format key, so the header-echo check uses kGeopakDelimitedKey.

The rules must stay the same. No comma means no match. A semicolon before the comma means no match, because decimal-comma text needs its layout chosen. A semicolon anywhere after the comma gives ';'. Otherwise the line needs a '/', and the user must answer Yes to get '/'. A null prompts pointer means a pass with no questions, so I must return false before asking anything. Tests should pin these cases: ';' found, '/' with Yes, '/' with No, no comma, semicolon before comma, and a null prompts pointer that never asks. I still need to check how ExportContext gets geopakDelimiter, and where Geopak sits relative to the plain comma-delimited row in the detection order.